The xlsx writer drops three settings that the automation layer can already hold or is gaining. A cell format's "shrink to fit" flag never reaches the workbook. A page setup's print area is not written, so the whole written sheet prints. A chart axis whose tick labels carry their own number format still shows the format of the plotted cells. Reports exported to xlsx should keep all three: narrow cells that shrink their text, the intended print block, and axis labels in the requested format (for example whole hours instead of d:hh:mm). They should match what the other output path produces.

Today the format builder in XlsxWriting maps alignment, borders and number formats onto libxlsxwriter formats, but it has no branch for shrinking. The page setup writer handles margins, headers, footers, zoom and row breaks, but not a print area. linkAxisFormat always takes the number format from sourceFormat of the first series' categories or values. So the new CellFormat.shrinkToFit, PageSetupData.printArea and AxisData.numberFormat are held in the model but never reach the file.

Shrinking is a single format_set_shrink call when look.shrinkToFit is set. I put it next to the alignment calls, since the test reader looks for it as an alignment attribute. For the print area I call worksheet_print_area only when the optional is set, and I pass it through check with a "print area" message like the other calls. CellArea is 1-based, like the row breaks that already subtract one, and libxlsxwriter is 0-based, so each corner gets the same minus one. An empty optional writes nothing, which is the "everything written" default. For axes, I could set the number format in applyAxis. But linkAxisFormat then overwrites it from the source cells, so the explicit format has to win inside linkAxisFormat itself. I pass the AxisData in and prefer data.numberFormat. It is stored in the sheet's local codes, so it goes through fileNumberFormat. Only when it is empty do I fall back to sourceFormat. The swapped bar case must pair categoryAxis with the categories and valueAxis with the values, whichever lxw axis they land on.

Tests should read back the alignment shrinkToFit attribute on a shrunk cell. They should check the print area's defined name and range for a set area and its absence by default. They should also check that an axis with an explicit tick-label format writes that code, converted from the local codes, instead of the source cells' one.